Panel, menu and toolbar item names such as "Status", "Counter", "Settings" and "mnuOpen" are typed as string literals across many files. A typo in one of them silently breaks that link with no compiler error. Every user should refer to one shared definition of each name, and the headless recorder should use the same ones.

In the headless recorder, setPanelText compares the key with the literal u"Status" to decide whether to echo a new status line to the error stream, unless quiet is set. writeStatus looks the text up under a separate QStringLiteral("Status"). The port, pipeline and reconnect code write to that same panel by typing the string again themselves. If any copy drifted, for example a case change or a stray space, the recorder would stop printing status and nothing would flag it. The toolbar table has the same weakness with its char16_t keys.

I am moving these names into shared constants in the common item-names header and including it here. The comparison and the lookup then use panel::Status, and the callers use panel::Status, panel::Counter, panel::Settings and menu::mnuOpen. Behaviour should not change: the printed "zorneta: " prefix, the text-changed check and the quiet flag stay as they are. A test should set the Status panel through the shared constant and check that exactly one line is written on a change, none on a repeat, and none while quiet. It should also check that writeStatus prints the stored text.